Every stat bump on every event loop writes shared state. Each bump also adds to the group's atomic running total, so all loops write that one atomic. On top of that, each request on a keep-alive connection re-fetches the caller's stats set, which rewrites the shared reference count even when the caller has not changed. Under load these shared writes slow the hot path. The goal is for counting to touch only the counter being bumped, and for a connection whose caller stays the same to write no reference count at all. Totals and caller sets must still read correctly.

Right now `StatGroup::change` does a relaxed `fetch_add` on the counter's value. It also adds to `total`, one atomic per group. When `prune_one` drops a counter, it subtracts that counter's value from `total`. `view` copies `total` into the view. So every bump in a group contends on the same cache line, whichever counter it touches. On the caller side, `CallerStats::of` returns a `shared_ptr` by value. Assigning that into a connection's `user_stats` on every request bumps and drops the set's reference count. That count is shared with every other connection, on any loop, that holds the same caller.

I'll drop the stored total and work it out when someone reads it. `view` already walks the counters under the shared lock, so it can add up their values there. A new `total()` method does the same sum under a shared lock. A dropped counter's count then leaves the total on its own, with no bookkeeping in `prune_one`. Reads get a little dearer, but they are rare and bumps are the hot path.

For callers I'll add `hold(caller, held)`. It takes the existing path but assigns only when `held` differs, so a repeat caller writes no refcount. `of` becomes a thin wrapper over `hold`. The connection code that sets `user_stats` probably needs to move to `hold`; I still need to check those call sites. The header comment describing totals as atomics has to change too.

The tests that read `total.load()` switch to `total()`. A new test holds the same caller twice and checks that the pointer is unchanged and `use_count` is untouched. It then holds a different caller and checks that the pointer matches `of` for that caller and the old set's count drops by one.